The not-found report's matching is tied up in the window's handler code, so it cannot be checked on its own. The handlers' shared state should also be usable from other parts of the UI code, without hidden pieces that only one source file can complete.

Today the state header only forward-declares `Slices`. Its full definition sits in the handlers' source file: a worker `std::thread`, an atomic `cancel` flag, the `reporting` flag, and a destructor that sets `cancel` and joins the thread. `State` is probably what holds it, through the `make_unique<Slices>()` / `slices.reset()` pointer. So any other unit that includes the state header, and builds, destroys or resets that member, meets an incomplete type. I am moving the report matching into its own report code, and I am making `MainWindow::State` public so it can be named from outside. That makes this gap matter.

I could keep the forward declaration and give `State` an out-of-line destructor. But every unit that touches `slices` would still need the definition, so I am moving `Slices` into the header as it is. That means adding the `<atomic>` and `<thread>` includes, and folding the two old comments into one: copy and delete run on their own thread, while the report runs on the window thread in slices.

The cancel-then-join destructor stays the same, so destroying the state still waits for a running copy or delete. A test should cover that. It should also check that the report ignores rows appended after the click, and that it ends cleanly when the list is emptied.